The gtest printer helpers for QString and QByteArray sit on single lines. That breaks the project's formatting style, which the surrounding sources are being reflowed to match, probably clang-format with a narrower column limit. The header should be laid out to match, with behaviour unchanged.

This header gives gtest PrintTo overloads for QString, QStringList and QByteArray. A QString prints in double quotes via toStdString. A QByteArray prints as space-separated hex via toHex(' '). The QStringList overload is already a multi-line body. The other two are written as one-line inline functions. The other files are being reflowed the same way: long lines are wrapped at a narrower width, and short function bodies such as TLightStrings::Error are expanded onto their own lines. These two one-liners are the only places in this header that break that layout.

I will expand both bodies into the usual brace-and-indent form. The output streamed into os stays character for character the same, so gtest failure messages do not change. No declarations or includes need to change. No new test is needed. The existing tests that compare QStringList and QByteArray values, such as the bracket-key tests, already use these printers, and they should still build and print the same.